When carving runs into a file that is cut short (for example a PNG whose image data stops and is followed by zeros), it should keep the file's sound leading part, drop everything after it, and name the file on stderr as damaged or cut. Scans and decoders over the medium should also read each byte only once, not again every time a request crosses the buffered window.

Today CarveSource::bytes clips n to the range end and to the window size less kAlign. It refills the window whenever offset+n runs past what is buffered, and the refill starts at offset rounded down to kAlign. Walk's findByte, findText, crc, the gzip loop, decodeToEnd and checkRtf all ask for a full kPiece through at(). So each piece that reaches past the window end probably forces a fresh read that covers bytes already held. For a long stream, such as a PNG decoded through its data, that means reading the medium far more than needed. These callers don't need a fixed size; they only need some bytes to make progress.

I'll split the request into most and least. The new CarveSource::some returns up to most bytes and refills only when fewer than least (at least 1) are buffered at the offset. bytes keeps its meaning as some(n, n). Walk gets a matching some, clipped to its limit, and the search and decode loops switch to it. findText passes text.size() as least so a piece is never too short to hold a match. Near the end of the range fewer bytes still come back, and the existing short-piece checks handle that. The CLI test puts the fixture's PNG at offset 8192 in a 1 MiB image, cut to 60000 bytes. It pins down the stderr line naming Pictures/8192 .png, and that the saved file is longer than 1000 bytes, shorter than the cut, and a byte-for-byte prefix of it.